The image header tests, the header-reading code, the surface loader and the GIF/TGA test helpers are formatted for a wider line limit than the project's formatter now uses. Running the formatter over them rewraps many lines, so any formatting check or format-on-save produces noise unrelated to whatever someone is actually changing. These files should match what the formatter produces under the current style, with no change in behaviour: every test builds the same bytes, asserts the same sizes and passes as before.

The files were wrapped for a wider column limit than the one now configured. The image header test file is the clearest case. The byte builders `Be32`, `IconBytes`, `XcfBytes` and `TiffBytes`, the `Svg` helper, one row of the size table and the two WebP byte literals all run past the current limit. The reader source has the same problem in `ReadXv`, `ReadSvgViewBox`, `EqualsIgnoringCase` and the signature of `ReadImageHeaderSize`. So do the loader's log call in `LoadSurface` and the `GifBytes`/`TgaBytes` declarations and definitions in the test helpers. Nothing here is a logic problem. The formatter simply disagrees with how the text is laid out.

The right fix is to run the project's formatter with its existing configuration and keep what it emits. I won't hand-wrap lines to some personal taste, and I won't raise the limit back, because the configuration is the agreed style and I'm bringing the code in line with it. It also means running the formatter on the same files later reproduces exactly this text.

Some rewrapping is not a plain split. In `ReadsTheDeclaredSizeOfEachFormat`, the `jpg` and `bmp` lambdas passed to `ImageFileBytes` now fit on one line once the call breaks after the `=`. The formatter collapses them, and that reads better anyway. Trailing comments get realigned where they did not line up with the comment on a neighbouring line. That happens in the `shapes.svg` row of the table of bytes that are never worth decoding, and in the TGA helper's comments next to `PutLe16`. The `kFormats` table in the reader source loses its extra column padding. These are whitespace-only changes.

The one place I have to read closely is the two WebP literals, `kLosslessWebp` and `kLossyWebp`. The formatter splits the long hex-escape strings, so one escape ends up alone on the next line as its own adjacent literal. Adjacent literals concatenate at compile time, and every piece begins with a complete `\x` escape. No hex digits from one piece can run into the previous escape, so the bytes are unchanged. The explicit lengths, 64 and 106, stay as the constructor arguments, so embedded NULs are still kept. The `XcfBytes` literal built with an explicit length of 14 is untouched apart from the wrap of the expression after it.

The same reasoning covers the rest. Breaking `ReadXv`'s return expression before `w >= 0 && h >= 0` keeps the same operands and precedence. Putting `++at` and `return false` on their own lines under the `while` and `if` keeps them as the single controlled statement. The `xpm` table row wraps its trailing `2` onto the next line but keeps the same aggregate. The level picture test's nested loop body moves to its own line and remains the inner loop's only statement.

No separate test is needed, since behaviour must not move. The existing suite is the check. `ReadsTheDeclaredSizeOfEachFormat` and the never-worth-decoding cases should pass unchanged, along with the level picture format test, since any byte difference in the fixtures would show up as a wrong size or a failed decode there. After that, a second formatter run over these files should produce no further edits. That confirms the layout is now stable.